The data grid reports a failed row move (an EDatabaseError from the dataset) through the UI dialog singleton. This ties the grid to the dialog layer. Errors raised while the user changes rows should go through the GUX-level reporting facility, so the grid no longer depends on the dialog class.

In TDBJEXGrid::setDataSet, the handler for a changed current index calls m_dataSet->moveTo(current.row()). If that throws EDatabaseError, the grid calls TGUXDialog::instance().Error(error.message()). The grid then checks whether currentRow() still differs from the requested row and schedules a correction with QTimer::singleShot. The only reason this file includes "ui/TGUXDialog.h" is that one singleton call. That ties a GUX grid widget to the ui layer, where it probably does not belong.

I'll route the message through TGUXReport::Error instead and include "GUX/TGUXReport.h" in place of the dialog header. The message text and the recovery path after the catch stay as they are. One thing still needs a look: whether TGUXReport::Error shows the message the same way, modal or not, because the singleShot correction runs after it. It would also be worth checking for any other TGUXDialog use in this file. A test should force moveTo to throw and check two things: that the error reaches the report facility with error.message(), and that the grid's selection snaps back to the dataset's current row.